The requisition item quantity (QTDEMATL) always shows with nine trailing decimals, e.g. "12,000000000", which is hard to read. It should keep the field's nine-decimal precision but drop zeros after the last significant digit ("12", "2,5") and group thousands.

Today nKivCamposReqItemEstAlmox declares QTDEMATL as an 18,9 FMTBCD field with display format "#0.000000000". Each '0' after the decimal point forces a digit, so every quantity is padded to nine places. The precision is right, because fractional quantities need the nine decimals, but the forced zeros make the grid noisy. Cutting the decimals to two or three would lose real values. So I'll swap each forced '0' for an optional '#' and keep nine positions: "#,##0.#########". The leading "#,##0" keeps at least one integer digit and adds thousands grouping, the same style as the "#,##0.00" already used for VALORUNITSERVVARIAVEL. A short comment will explain the intent.

Edge cases: a whole number should show no decimal separator, and I should check the formatter drops a trailing separator. A value with all nine decimals set should still show all nine. The menu test in RequisicaoMenu.AcoesParesEDetalhe checks each field's display format, so its expected string for QTDEMATL has to change to the new one. Ideally a test also pins the rendered text for a whole and a fractional quantity.